While a game is running, the device backlight is never kept on. The main window asks the application for a backlight refresh on a fixed frame period, but nothing answers that request, so the screen can dim or switch off mid-game. Also, after the game launches another registered program and that program returns, our window can stay hidden behind it. A failed launch also probably beeps twice. The backlight should stay lit during play, our window should come back to the front after a launch, and a failure should beep once.

At the moment, BuildMainWindow gives the new screens::MainWindow only the highScores pointer and, when there is progress to show, a progressStep callback. The window's keepBacklightOn callback stays empty, so the refresh that MainWindow::Tick runs whenever its backlight counter expires does nothing. I'm moving the wiring into a public InstallHooks(MainWindow&) that sets both the scores pointer and keepBacklightOn. The callback forwards to a Backlight member that the controller now owns, built from DesktopDeviceFacts(). Keeping this in one public method means anything that builds or rebuilds a main window wires it the same way, and a test can check it directly. I'm not scattering the assignments across callers.

In Launch, the code currently passes &started to LaunchRegisteredProgram and calls platform::Beep() itself when the program is registered but not started. Since LaunchRegisteredProgram beeps on its own when it cannot start the program, that is probably a double beep. I'll pass nullptr instead and rely on its beep. I still need to confirm that it accepts a null out-parameter. With Beep gone, the platform/dialogs.h include can go, but first I have to check that nothing else in this file uses it.

After the surfaces are restored and active_ is set, I'll call BringToFront on app_.window() if there is one, before FullScreen(true), because the other program's window may still cover ours. For tests, the main window test should count keepBacklightOn calls over a long run of ticks and expect one on every 300th frame. A controller-level check should confirm that InstallHooks actually routes the callback to the backlight.